The nntpd benchmark keeps its own NNTP client, its helpers for spawning and stopping servers, its free-port lookup, and its jamnntpd launcher, all private to the one program. Another benchmark needs the same client and the same way of running jamnntpd beside the server, and copying the code would let the two drift apart. The jamnntpd launcher also hard-codes the group name FIDO.BENCH, and the path to jamnntpd is spelled out twice. I want these pieces shared across benchmark programs, and the group name chosen by the caller. The figures this benchmark reports must not change.

Today the benchmark has a `Client` class in its anonymous namespace. It connects to 127.0.0.1 on a given port, sets TCP_NODELAY, and reads the greeting. It reads lines ending in CRLF into a buffer and trims that buffer once the read position passes 1 << 20. It sends QUIT when it is destroyed. Next to it are `xover`, which sends GROUP and then XOVER over the low-high range and counts the block's lines; `Process`, which sends SIGTERM and waits; `run`, which forks, redirects stdout and stderr to a file and execs; `freePort`; and `startJamnntpd`. That last one writes groups, allow and users files and probes the port with a `Client` up to 500 times, 10 ms apart.

None of this depends on the nntpd-specific options, so it can move to a header that both benchmarks include. Rather than a shared library, I'll use a header in a small namespace, and bring the names back in here with using-declarations. That way `measure`, `articles` and `startNntpd` keep calling `Client`, `Process`, `run`, `freePort` and `xover` unchanged. The socket headers (arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h) are then only needed by the shared code. signal.h, sys/wait.h and unistd.h stay, because `startNntpd` still uses `usleep` and the rest of the file probably uses the others.

`startJamnntpd` hard-codes "FIDO.BENCH" in the groups line, while the caller separately passes "FIDO.BENCH" to `xover`. The other benchmark will want its own group name. So the launcher should take the group name as a parameter, and this file should pass "FIDO.BENCH" at the one call site in `measure`. The groups line keeps the same "A 2:5020/52" fields and the base path. The literal "/usr/sbin/jamnntpd" appears both in the launcher's argv and in `main`'s `fs::exists` check. I'll name it once as a shared constant so the check and the exec cannot disagree.

One thing needs a look. `xover` and `startJamnntpd` call `die`, which lives in this file. Once they move to the header, they need their own way to fail, either a local die or a throw. Either way, a bad GROUP reply or a jamnntpd that never comes up must still stop the run with a message. `startNntpd` stays here, because it depends on the project's own server and options. It still uses `Client` through the using-declaration for its own probe, so it is unaffected.

Edge cases to keep as they are: the probe loop relies on the `Client` constructor throwing when connect fails, and the destructor still writing QUIT when a probe succeeds. `freePort` still binds to port zero and closes the socket, so there is the same small race as before. `Process` must still stop jamnntpd when `measure`'s scope ends. In `run`, the child must still `_exit(127)` if exec fails.

To check the result, the benchmark should produce the same JAM and Squish figures and the same jamnntpd line counts as before. It should still skip jamnntpd when the binary is absent or `--no-jamnntpd` is given. Both benchmark programs should build against the shared header without duplicate-symbol errors, so anything defined in the header needs to be inline.